The WAV PCM test that refuses bad headers and checks frame-aligned seeks also builds a reader on a missing file and probes it by hand. That repeats what the neighbouring checks already pin down and makes the test longer than it needs to be. I want it trimmed to the essential assertions without losing meaningful coverage.

Right now the test loops over malformed byte buffers and expects FileReaderWAVPCM not to open each one. Then it builds a reader on dir.file("missing.wav") and asserts is_open() is false and that get_block(100) returns zero channels. After that it asserts create_play_chain on the same missing path returns nullptr. The direct reader probe overlaps with the malformed-buffer loop, which already checks refusal through is_open(), and with the play-chain check, which already covers a nonexistent path.

I will drop the three lines that build and probe the missing-file reader, and keep the create_play_chain nullptr check as the missing-file assertion. The one thing that goes is the explicit check that get_block on an unopened reader gives an empty block. Before I remove it I need to confirm that behaviour is covered somewhere else; it probably is. No production code changes. This is in line with the other test tidying, such as BlockSource::add taking several blocks at once.